Integration tests running against the private PipeWire test graph have no shared way to launch halvexd, wait until it is actually ready, read its stderr log, or run the halvex CLI. Each test would otherwise hand-roll this. Tests also need to pass extra environment variables to every command.

PrivateGraph already spawns the bus, server and session manager. It builds the environment for children in Environment(), and it has Spawn, Run, WaitUntil, Dump and NodeId. It also knows DaemonPath and CliPath. What it lacks is a daemon-level entry point. A process that has merely started is not a daemon that tests can use. Readiness should mean that "halvex status" answers with "OK " and that both the halvex and halvex_dsp nodes appear in the dump. The wait should give up early if the process dies, so a crash doesn't burn the full 15-second timeout. In that case, and on timeout, it returns -1, and the test can print DaemonLog() to see why.

For environment overrides, I'd rather keep a list of "KEY=value" entries that Environment() appends after the defaults than add per-call parameters. That way every later spawn and CLI call picks them up uniformly. A test should check that a started daemon's pid is valid and that Cli("status") succeeds against it.